The end-to-end tests only check that a client has logged in from the server's side. They cannot see whether the window itself shows the login done. The scripted window driver should be able to report this, so tests can wait for the window to show it before acting.

The driver reads commands from standard input and runs them against the window's widgets. Each command prints one line. ROOMS, REFRESH_ROOMS and JOIN exist, but no command tells whether the window has finished logging in. The end-to-end test waits on the server's view (LoggedIn, UserRecord), then sends commands to a window that may not yet show itself as online. That is probably a race. I will add an ONLINE command that prints "ONLINE yes" or "ONLINE no". It reads ui->action_Disconnect->isEnabled(). The enabled Disconnect action is the window's own visible sign that login is done, and it is what a user would see. A separate status flag would not be what the user sees.

The header comment documents the command next to the others. It goes first in Run so it returns before the other branches. In the test, StartBoth and StartInTree poll ONLINE through AwaitAll until they get "ONLINE yes" or fail with a message. A test should pin down that a started client reports yes once logged in.